A music stream played at gain 0, or with the master gain at 0, is still decoded and mixed every block. That wastes CPU on what nobody hears. Silent streams should cost nothing while keeping their time: when the gain rises they resume from where they would be, and non-looping streams still end on time.

Today Mix zeroes the accumulator for every block, runs MixStream on every playing stream whatever its gain, and converts the sum to int16 even when nothing is audible. A stream faded to zero keeps pulling frames through Refill and the decoder. I want a silent playing stream to skip decoding and only advance a counted position, the source frame under the read position including the fraction. The stream therefore needs a quiet flag, that position and the source's length. Sources expose GetLength and Tell with -1 as the default. Modules can't report either, so PassQuietly returns false for them and they are mixed at gain 0 as before. I keep the position in the mixer rather than seeking the decoder each block, because per-block seeks would cost more than the decoding they replace.

There are edge cases. A pending seek has to be applied first. Looping wraps the position by the length, while a non-looping stream stops at the end. When the gain comes back the source must be seeked to the quiet position. DetachStream also has to seek the source, outside the lock, because the caller owns it again. As a side benefit, blocks with no voice or audible stream can be written as plain zeros. Tests should check that a stream muted and then unmuted resumes at the elapsed position, that a non-looping stream ends on time, that looping wraps correctly, and that module streams behave as before.